The live-and-reach summary bits for a packed tile are built by the same hand-written bit packing in two places: the tile stepper and LifeGrid's row summary. That invites silent drift between them. The summary should come from one shared definition, with every caller agreeing on the bits.

StepTile ends by ORing together the per-lane `any` masks into `columns`. If nothing is live it returns only the changed flag. Otherwise it packs eight reach bits from the top row, the OR of all rows and the bottom row. These cover the low and high corners, any live cell in top or bottom, and the left and right columns; bit 4 is left unset. It shifts them by kTileReachShift and adds kTileLive. LifeGrid::Summarize repeats exactly that packing over a tile's rows. I mean to move the packing into one core helper, TileLiveAndReach(top, columns, bottom). It returns 0 when columns is 0, and kTileLive with the shifted reach otherwise. StepTile then only ORs in kTileChanged.

The early-return case must stay exact. A tile that changed but is now empty should still yield just kTileChanged. Since the helper returns 0 for empty columns, the OR keeps that. The helper needs to live somewhere both callers can include; that is probably the tile header, which still needs a look. A test should check that both callers give identical bits for empty tiles and for cells at each corner and edge. It should also confirm bit 4 stays clear.